Parts of the secret-store keyring code do not match the project's formatter style. One accessor runs past the configured line length, and a long library call is wrapped differently from how the formatter would lay it out. I want this code, and the rest of the tree, to come out unchanged under the formatter. That keeps format checks quiet and future diffs limited to real changes.

In `ErrorHolder`, `TimedOut()` is written on one line. That line, which calls `g_error_matches` against `G_IO_ERROR_TIMED_OUT`, goes over the column limit. In `TDesktopKeyring`'s store path, the call to `secret_service_store_sync` breaks its arguments at points the formatter would not choose. Neither spot has a logic problem; the only issue is that a format pass rewrites them. The fix is to let the formatter's layout stand, not to hand-tune a different one: the accessor becomes a short multi-line body, and the call arguments are packed to the limit. Hand-tuning would just be undone on the next run.

The one thing I must check is that the reflow keeps every argument in the same order. That means `service_`, the null pointer, the hash from `ToHash(attributes)`, `SECRET_COLLECTION_DEFAULT`, the label, the value, the null cancellable and `&e.error`. The temporary from `ToHash` still lives until the end of the full expression, so nothing else changes. The same pass probably reaches other files too, with include ordering and long expressions and initializer lists being rewrapped, and each of those needs the same check. No new test is needed here. The existing tests should still build and pass, and the formatter check should report nothing.